Opening a message with a very large attachment or body is costly: its page, which can be tens of megabytes, gets copied when it is handed to the browser on the interface thread. The interface stalls and memory use spikes. The page should change hands without a copy of its text.

PreparedPage holds a path, the page html and a shown flag, and relies on the implicit copy and move. wxString has no real move, so every std::move of a PreparedPage still duplicates the html buffer. The worker builds the page off the interface thread, but the copy happens on the interface thread when the page is handed over. For a page of tens of megabytes, that copy is both the stall and the extra memory. wxString does have a swap that exchanges buffers, so I write the move constructor and move assignment around swap. I keep the copy operations defaulted so that existing copies still compile.

For move assignment, I first clear the target's path and html by swapping them with empty temporaries, then swap in the source's fields. That way the older page is freed at once rather than left behind in the moved-from object. I copy shown and reset it on the source, and guard against self-assignment. A test should check that the moved-to html keeps the same wx_str pointer, after both construction and assignment. It should also check that the path and flag carry over and that the moved-from html is empty. The other copies along the page-building path, such as escaping and prologue splicing and freeing the parsed document, are handled in the other files.